Today tamsel can convert, probe and author discs, but it cannot play a finished DVD through before a blank is spent on it. We want a `tamsel check` command. It takes one DVD (a folder, an image or a device) and reports the titles, the menus and the faults a player would hit. A `--json` option gives output a script can read. The exit status says whether the disc passed.

Right now RunCommandLine switches on CommandWord and sends Probe, Disc and Convert to their runners. The command parser already knows a new Check word with a CheckOptions holding the disc path and a json flag, so the main entry point needs a runCheck case. I follow the shape of runProbe. I build a DiscCheckRequest, make the disc path absolute with QFileInfo, and pass ExecutableFolder() as programFolder, probably so bundled tools can be found. Then I call CheckDisc and print either the indented JSON from DiscCheckJson or CheckReportText to stdout. Both come from the new CheckReport header.

If the disc can't be read at all, the report still prints, but the navigation error also goes to stderr with the "tamsel: " prefix, so the user sees why. The exit code is 0 only when report.passed() is true, and kStepFailed otherwise. Scripts can then tell a faulty disc apart from a good one without parsing the output. Tests should pin down three things. An unreadable disc gives a nonzero exit and the stderr message. A clean disc exits 0. The --json output parses as one object.